The view-navigation test file does not match the project's formatting style. The closing namespace comment has one space before it instead of two, and the "own page" test-case entry is wrapped differently from what the formatter produces. Bring the file into line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

The file closes its anonymous namespace with a comment separated by a single space. In the table for TheViewStaysWithinTheWebClient, the "own page" entry puts its expected log text "[Web] second page" on a second line with the boolean. The project's formatter probably wants two spaces before a trailing comment. It probably also fills lines up to the column limit before wrapping. So the expected text belongs on the first line after the script string, and only `false` wraps. The other entries already seem to follow this layout.

This is whitespace only, so the strings, flags and case order stay the same, and so does what the test checks. Running the formatter over the file is better than hand-editing lines I think look wrong, because then the result matches its output exactly. No test needs to pin anything down beyond the existing cases still building and passing, and a format check reporting no changes for this file.